Our tests each carry their own small helpers for temporary folders, reading files back, reading lines and splitting tab-separated fields. The lab tests use labtest's TempFolder, and other suites keep local copies of readFile and a tab splitter. These copies drift apart and are repeated effort. The debug-experiment test, like its neighbours, should use the shared test-support utilities, with its behaviour unchanged.

The debug-experiment fixture holds a labtest::TempFolder member named folder. The test calls folder.path(...) to point the manager's results file and progress record inside it, then reads both files back through labtest::readFile and checks the results block and the "0\n" progress content. Other suites are moving to a common support layer, and this fixture is one more user of the labtest folder type. That layer has a scratch directory type whose per-file accessor is called file rather than path, plus readFile, readLines and splitTabs helpers. I will swap the using-declaration to support::ScratchDir and rename the four path calls to file. Everything else stays as it is: the seed, the expected text, and the GetNrFinished check.

I am keeping labtest::readFile and OutputCapture here, because the sibling policy test still imports them and changing them now would only add churn. The fixture keeps the member name folder, so the test body barely changes. The one thing to confirm is that ScratchDir cleans up on destruction the way TempFolder did. It also has to accept dot-prefixed names such as ".experiment_temp", since the progress record relies on that. The existing assertions already pin the behaviour, so passing them unchanged is the test.